The start-of-run checks are tightening: coded fields outside their lists and numbers outside what they can mean will stop a run. The run-farm tests must still build valid farms, and must still prove that a weaning weight at or above the mature weight stops the run.

The WriteFarm helper fills in the crop farm's type, unit system and soil type, but leaves SoilAcidity at zero. Soil acidity is probably becoming a coded field whose codes start at 1, like soil type and units, so an unset acidity would be refused at the start of the run. Every test that writes a farm through this helper would then fail for a reason it does not test. Setting SoilAcidity to 1 in the helper fixes all of them at once. The other test fixtures get the same default.

The cow-calf weaning cases use weaning weights of 50000 and 123456.75 against a mature weight of 600. Once numbers get plausibility ranges, such huge weights would probably be caught by a range check on the weaning weight before the weaning-versus-mature check runs. The test would then pin the wrong message. I am replacing them with 1500 and 2000, which are still above the mature weight but probably inside the allowed range. I am keeping the padded form with a leading space and the 600 and 599 boundary cases. The expected messages have to name the new weights, and 599 must still run to the end.